Cancelling an open command partway through reading a SatNOGS JSON file is not checked by the stop tests, which cover KISS, text dumps, SatNOGS CSV and inputs found by content. JSON should behave like CSV on a cancel: it keeps every frame read before the stop, names the record where reading stopped in the cancel note, and does not report the cut record as bad.

StoppedCommandKeepsWhatWasRead runs each entry of kStopCases. Each entry pairs an InputKind with a function that writes a file of tagged frames, and the test stops the command at a chosen read call. It then checks the cancel note and the files that were kept. For SatnogsCsv the expected note gets " (stopped after line N)", where N is the count of newlines in the first kReadPieceSize bytes of the second file. The JSON reader probably reads in pieces as well now, since its nesting check reports a 20 MB file of "[" at once without holding it. So it should get the same coverage, and its note should say " (stopped after record N)".

I am adding a generator beside csvOf that writes one JSON array. Each record holds a "frame" with the hex of taggedGeneral(firstTag + i) and a "timestamp" built from i as hours, minutes and seconds on 2024-03-01 in Z form. The times are distinct and rise in order, and records are joined by ",\n". A record is a flat object, and neither the hex nor the time contains a brace. So counting '}' in the first kReadPieceSize bytes gives exactly the number of whole records read before the cut, and a record split by the piece boundary is not counted. That matches "after record N" and the existing check that the cut record is not reported as bad. The expected-files assertions stay as they are.